A year-tables file that is far too large to be hand-written gets read in full today, or gives a vague fault. It should be refused before reading, with a clear message that names the file, says it is over 4 MB and says it was not read. The programs and the web page should all use the same wording.

Right now the year-tables reader reads whatever file it is given. A YearTables.txt that is not text, or is huge, gets loaded whole before decoding fails somewhere later. The text-file layer is getting a shared size check for hand-written files, with a limit constant and one standard message ("文件“…”大于 4 MB，不是手写的文本文件，没有读取。"). The year-tables reader should use that check, not its own size test, so its fault reads the same as the Define.txt one in chgu and the web's tooLargeFault. The size check should run before the read. When the size cannot be found, as with a missing file, things should fall through to the existing "cannot read" fault.

For the test, I create an empty file and resize it to one byte past the limit. ReadYearTablesFile should then give exactly that message with the file's path in it. The boundary case, where a file at exactly the limit is still read, belongs with the text-file tests. This test needs the text_file header for the limit.